When the spy's story hands off to the risen host quest, the host is already sent to a level where its dead can spawn. Nothing checks, though, that the host's dead actually show up more often on that level while the quest is running, or that this goes away once the quest is gone. If the boost is missing, the player may wait a long time for enough kills. If it lingers, the level's creature mix stays skewed after the story has moved on. I want the shipped-world seam test to cover both halves of this across the four test worlds.

The existing test, TheSpysFallSendsTheRisenHostWhereItsDeadWalk, seeds four worlds (11 to 14). For each spy fall it checks that a QuestStoryHost quest starts, and that its targetLevel is somewhere the host's target kind can spawn. Cases where no host starts go into `unfollowed`, and hosts sent somewhere their dead cannot spawn go into `stranded`. Between falls, the loop deletes every quest whose definition has a questSolvedBit and then sets the solved flags for the scout and host records, so the next fall comes from a story not yet told. So far the test only checks that the creature can spawn. It says nothing about how often it is drawn while the quest stands, or about restoring the draw afterwards.

To measure frequency, I'll sample the level's area directly. A small lambda, `share`, takes a level and a kind, looks up `gWorld->GetLevel(level)`, and counts how many of 1000 `area->PickMonster()` calls return that kind. It guards against a missing level or area by simply counting zero. I considered comparing against the area's raw spawn weights, but sampling PickMonster is better because it tests the actual draw path, including whatever quest bias is applied inside it. It is also independent of how the bias is implemented.

The sampling order matters. I capture the running host, its targetLevel and `QuestBase::target` before the cleanup loop, then sample once as `standing`. After DeleteQuest has removed the solved-bit quests, which includes the host, I sample again on the same level for the same kind as `gone`. A fall counts as unraised when a host existed and either the standing share doesn't exceed the gone share by more than 100 out of 1000, or the gone share is zero. The zero check matters because the host was chosen for a level where its dead can spawn, so a zero baseline means the boost never came off cleanly or the area itself changed. The margin of 100 leaves room for sampling noise while still demanding a real effect. Where no host started, `risen` is null and the fall is skipped here, since `unfollowed` already reports it.

Because sampling PickMonster consumes the shared random stream, it could shift later falls within a world. That seems acceptable, since each world is reseeded at the top of its loop. I should still look at whether PickMonster draws from the same `random` object. The message reports unraised against `falls - unfollowed`, which matches the stranded message.

Other code has to change too. The host quest needs to raise its target's weight in the target level's area while it runs, and remove that weight on deletion, probably in its start and destructor or delete path. I'll check how areas expose their monster selection before writing it. The test comment also needs updating: it should say "in four worlds" and describe the boost and its removal.